The fertilizer directory turns each content row into element terms: the percentage multiplied by the conversion record's coefficient, and the element the record yields. That rule lives only inside a form's calculated-field handler, so it cannot be tested or reused without the form. Make the conversion usable and checkable on its own, with unchanged results.

Today TForm2::T_Sostav_UdobraCalcFields works straight on the form's fields. When val_ is null it copies kolElement_ into free_; otherwise it sets free_ to kolElement_ times val_. When okel_ is null, freeid_ takes idElement_; otherwise it takes okel_. Only the conversion record decides; the element's oxide mark plays no part. Because this logic reads and writes Field objects, a test would need a live data set, and other code that wants the same numbers would have to repeat it.

I will pull the rule out into a free function in the header. It takes the four inputs as QVariants and returns a small struct holding free and freeid, and the handler just assigns those two values. I pass plain QVariants rather than Fields so a test can call it directly. Tests should cover both sides of each null check. With a null val, the percentage passes through unchanged, null included. With a non-null val, the result is the product. With a null okel, freeid is idElement; otherwise it is okel. The header now needs QVariant.